A restore extracts whatever archive it is given: any number of entries, any unpacked size, any compression ratio, and whether or not the disk has room. A damaged or hostile backup could therefore flood the disk or drop unexpected names into the program folder before anything notices. Backups also pack every file under a folder, not only the data a restore needs. Extraction should be able to refuse an archive beyond caller-given bounds, with a message naming the bound, before writing anything. Backups should hold only data files and stay within what a restore accepts.

Today `CompressRoots` puts a folder root's whole tree into the archive. `ExtractArchive` works in three stages and writes nothing before the third. Its plan stage decodes and checks each name: it refuses names that escape the target, special or encrypted entries, unknown methods and name clashes. It has no notion of how many entries there are, how large they declare themselves to be, how hard they are compressed, or whether the target disk can hold them. A restore cannot set any of these bounds.

I'll add an optional limits argument to `ExtractArchive`, with every bound defaulting to 0 meaning "does not apply", so existing callers behave as before. The plan stage checks the limits from the central directory alone: the entry count, the sum of declared file sizes, the per-entry ratio of declared to compressed size, and free space plus a caller reserve. Declared sizes only bound the real output if the check stage refuses an entry that inflates past its declared size, so I need to make sure it does. The ratio applies only from a minimum declared size, because small files of zeros compress absurdly well and harm nothing. The target may not exist yet, so the free-space probe walks up to the nearest existing folder. I'll split that walk out of `LimitsUnder` so both uses share it. A caller hook gets each entry's relative path (GBK, backslashes, no trailing separator) and whether it is a folder, and can refuse the archive with its own text. Refusals name the bound, with sizes shown in MB rounded up.

On the compress side, `CompressRoots` gains a predicate on the archive-style relative path. Filtering as the tree is walked is simpler than packing everything and pruning afterwards. Folders are always kept so the tree's shape survives. The backup code then needs to survey what it would archive and refuse a backup that its own restore would reject.

A test should build one archive and show that each bound on its own refuses it with a message naming that bound. The target must be left untouched each time, and within bounds the same archive must extract. Entries 2 against 3, total 2 MB against 3 MB, and ratio 100 from 1 MiB cover the thresholds.